When a module sees a macro from another module and also defines a function of its own with the same name and arity, a plain call to that name inside the module is expanded as the foreign macro instead of reaching the module's own function. Function heads written with `def`/`defp` (and their `async` forms) can also be taken for macro calls. A module's own definitions should win over another module's macro of the same name and arity, for every arity that default arguments allow. Today, writing a helper whose name matches a visible macro silently changes what the code does.

Right now this file only has `function_name`, which strips a `when` guard from a definition and gives back the name of its head. `owned_macros` uses it to drop macros whose names match some function of the file. That is a name-only check across the whole file. During module expansion I need something more exact: the set of name/arity pairs that one module body defines. So I am turning `function_name` into `definition_head`, which returns the head call itself. That gives both `owned_macros` and the new `written_functions` the name and the argument list. `owned_macros` keeps its current behaviour by reading the name off the head.

`written_functions` walks the statements of the module body with `ast::block_items`. For each definition it records every arity from the number of required parameters up to the full count. A parameter counts as required unless it is a `\\` default call, because a function with defaults answers at each of those arities. The arity is stored as `std::uint32_t`, so I skip any head whose argument count is `UINT32_MAX` or more. That also stops the loop `arity <= most` from overflowing. Definitions that come out of macro expansion are not in the written body, so they are probably not counted. That seems acceptable for now.

Elsewhere, `expand_defmodule` builds this set only when the module sees any macros. `flat_macro_for` declines a macro whose home is another module when the name and arity are in the set. A separate definition expander stops the head from being treated as a call. `at_rest` also has to check that `module_functions` is cleared. Tests should cover four cases: a local `def` that shadows an imported macro of the same arity; a macro of a different arity that still expands; defaults, where `def f(a, b \\ 1)` shadows both arities 1 and 2; and a guarded head.